The code that finds words Tesseract missed (lostWords) and the code that finds dark widgets (darkWidgets) both count the set pixels of a binary mask inside a box. Each spells out the Leptonica clip-and-count steps and checks for failure in its own way. The logic is the same but repeated three times. That makes it easy for one copy to drift from the others and harder to read the real tests each function applies. I want one shared way to count, with behaviour unchanged, including skipping a box whenever Leptonica fails.

Today lostWords clips the mask to each candidate box with pixClipRectangle, counts the pixels with pixCountPixels, and keeps the box only if both calls succeed and the ink fills less than half of it. darkWidgets does the same clip-and-count twice, once on the solid mask and once on the dark mask. It skips the box when either clip returns null or either count returns nonzero. The three copies differ only in which pix they read, so the mechanics bury the real thresholds that follow.

I'll add a small helper in an anonymous namespace, setPixelsWithin, that takes a pix and a box and returns the count. It returns -1 when the clip fails or pixCountPixels does not return 0. A sentinel fits here because a real count is never negative. It keeps each caller to a single comparison, which is simpler than an optional or an out-parameter with a bool return. The PixPtr still owns the clipped image, so nothing leaks on either path.

The callers must keep exactly their current meaning. lostWords accepts the box only when pixels >= 0 and 2 * pixels < w * h. darkWidgets continues when either count is negative. The one behavioural nuance is evaluation order. darkWidgets now always counts both masks before checking, while the old combined condition could stop early. That costs a little work and does not change any result. A test should pin down that lostWords still rejects a filled icon-like blob and keeps a stroked word. It should also check that darkWidgets still tells a solid dark bar from a line of dark text. Together these show the helper's counts match the old ones.